The erase protocol rules are written out twice in the test support. The fuzz harness's erase check runs its own inline state machine: write enable, erase, then status reads until one is not busy, for each sector. The expected-stream builder has a separate loop that encodes the same order and the same failure boxes. The two can drift apart without anyone noticing, and a change to the erase rules has to be made in both places. I want one shared description of the erase sequence, used by both, so the fuzz oracle and the scripted expectations always agree.

Today `RunErase` walks the product's written frames with a local `Next` enum and a `sector` counter. A write enable must be answered with `WriteEnableReply` and an erase with `EraseReply(sector)`, or the walk records `WriteEnableFailedBox` or `SectorEraseFailedBox` and any later frame is rejected. A status read moves on only when the reply is taken and `StatusBusy` is clear. After the last sector, which is `first + count - 1` cast to BYTE, it reaches `Done`. `Stream::Erase` encodes the same rules differently. It loops over `sectorCount` and returns false with the matching box when a write enable or erase send fails. It always plans a single status read answered `0x00`, followed by `StatusPauseMs`. These are the same rules kept in two shapes, and only the fuzz side knows that a busy status repeats.

I will pull the walk into a small class, `EraseWalk`, built from the first sector and the count. It reports which frame is `Due()`, the `Expected()` bytes, the `Kind()` and the planned `Reply()` for the stream, and the current `Sector()`. It takes each outcome through `Answer(std::optional<BYTE>)`, where nullopt means the product never took a reply. `Ended()` and `FailureBox()` finish the picture. Making the fuzz harness call `Stream::Erase` is not an option: that builds a script, while the fuzz side has to judge frames the product actually sent against replies chosen at random. A walker that is fed answers serves both.

In the fuzz loop I keep the specific failure messages by switching on `Due()` before comparing the frame with `Expected()`. The result check becomes `Due() == Done`, and the box check reads `FailureBox()->text`. In the stream, each step's reply feeds `Answer`. A status step still sleeps `StatusPauseMs` after it. An erase step still stamps `frame.sector`. At the end it shows any failure box and returns whether the walk is `Done`.

The edge cases that need care are these. The sector arithmetic must stay in BYTE so the end test wraps the same way it did before. A reply that is not taken on a status read keeps the walk on the status read rather than failing it. A refused write enable or erase ends the walk with its box. `Ended()` must be true both at `Done` and after a failure, so a stray frame is caught. The existing stream-based tests should pass unchanged. Beyond that, a test should check that a busy status is followed by another status read, that a refusal at either step ends with the right box and a FALSE result, and that a count reaching the top of the BYTE range stops on the right sector. The host layer's calls now have C linkage, and the wrappers that use their plain names belong with this change as well.